The About dialogs and their tests each spell the Qt object names of the controls as separate string literals: "FinestraAbout1", "Panel1", "Image1", "Button1", "Version", "ContactName", and the menu actions "AboutMQ418" and "AboutMQ418Updater". These names are legacy and opaque, and nothing ties the literal used in a test to the one the widget is built with. A typo or rename on one side surfaces only as a null-pointer crash or a failed lookup. I want one shared place that the dialogs and the tests both read these names from, with meaningful names, so the two sides cannot drift apart.

Right now the About test suite finds everything by raw strings. aboutWindow() is called with "FinestraAbout1" or "FinestraAbout2". Panel children are looked up as "Panel1", "Image1", "Version", "ContactName", "ContactMail" and "ContactWeb", and the OK button as "Button1". The Help menu actions are found as "AboutMQ418" and "AboutMQ418Updater". The dialog code sets the same strings through setObjectName and the ContactLine table. Nothing holds the two copies together. The names say little on their own: "Version" is really the details label, and "Image1" is the logo.

The fix I have in mind is a shared header of named constants, grouped by window, with a names namespace under mq. aboutControls would hold kInstrumentWindow, kUpdaterWindow, kPanel, kLogo, kPhoto, kProductCaption, kProductName, kMakerName, kMakerMail, kMakerWeb, kDetails and kOk. mainControls would hold the two About actions. The startup and step-2 tests need the same treatment for the service menu, the window names and the confirm dialog, so the header should cover those groups too and not just About.

The constants keep the existing string values. Only the C++ identifiers change. That matters because the tests check whole windows by objectName against QApplication::topLevelWidgets, and other code may still look things up by these strings. Renaming the object names themselves would be a bigger and riskier step.

I could instead keep literals in the tests and only add comments, or give each dialog file its own private constants. Neither puts builder and lookup on a single definition. A private set in the About source would not be reachable from the test files unless it sat in a header anyway, and then it might as well be the shared one. In the About source, a namespace alias "controls" keeps call sites short. The tests can use "using namespace mq::names" and refer to aboutControls:: and mainControls:: explicitly, which reads clearly next to the other groups.

The constants must convert wherever the literals went. They flow into QTest data columns typed QString via operator<<. They go into findChild, which takes a QAnyStringView or QString depending on the Qt version. They go into the range-for over const char* in the contact-line check, and into QVERIFY2 messages that need a const char*. So they should be constexpr const char* rather than QString or QLatin1String; that keeps the initializer list and QVERIFY2(…, name) compiling unchanged. QString(kServiceMenu) comparisons and assigning to const QString a1 also work with char pointers. The test row labels like "1 Panel1" are only display tags, so I can leave them as they are.

Behaviour must not change, and the existing tests are the check: geometry, texts, bold flags, modal showing from the Help menu, and the plain-text details with the serial number all have to pass as before. If any constant's value were wrong, the dialog and the test would still agree, since both read it. Only code that still uses raw strings would catch a mismatch; the windowsAreCreatedInOrder expectation list reads the same constants. Other call sites that still hardcode these names need a look so they move over as well. The ContactLine table's name field must accept the constant as it accepted the literal.